When a file is added to an archive twice, parallel extraction with `-t2` can restore the older version instead of the newer one. It should behave like single-process extraction, where the later entry always wins. Otherwise users get stale file contents without any warning.

Right now ExtractionParent::extract starts a new run at every reset_flag entry and hands runs to children independently. When a file is added twice, say with `-m0` into the same archive, the two copies land in different runs. Both write the same byte range of the same output path, and whichever child finishes last decides the content. That is a race, not archive order. The fix is to know which runs touch overlapping bytes of one output path and keep those runs together, in archive order, on one child. So prepare_output must hand back the out_path it computes. I track written spans per path and union overlapping runs with a small union-find. Merging all runs wouldn't work, because it throws away parallelism. Keying on path alone would over-group, since disjoint pieces of one large file written at their own offsets should stay parallel. Entries with zero data_size write no bytes and can be skipped. dispatch probably still has to honour the groups.

The test writes two different 2 MiB versions of one file and adds each with `-m0`. It then extracts with `-t2` several times, because the race is nondeterministic. Each time it checks that the newer bytes come back.